Applying same-step zone responses costs up to three full sweeps over the zone columns for each zone that has a rising input. With many zones this is slow, and it can add and then nearly cancel the same column. Reduce the work while keeping results equivalent.

For each zone m, addSameStep adds gain(m) times the samestep column when the gain is nonzero. If a rise pointer is given and its value r is nonzero, it also adds r times the samestepramp column and then another −r/2 times the same samestep column. That is up to three addScaled passes of length n per zone, and two of them hit the same samestep column. When gain and r/2 are close, the two samestep passes partly cancel, which wastes work and can leave rounding residue in change.

I will fold the two samestep terms into one coefficient, gain(m) − r/2. I apply it in a single pass, skipping the pass when the coefficient is exactly zero, and add the ramp pass only when r is nonzero. I prefer this to trimming passes in the existing branches, because merging the coefficients removes the duplicate sweep outright. When rise is null, r is 0 and the behaviour reduces to the plain gain pass, as before. When gain is zero and r is nonzero, the −r/2 samestep term is still applied. Results can differ from the current code only by rounding. A test should compare against the three-pass formula within tolerance, check the null-rise case, and check that gain equal to r/2 contributes only the ramp column.